The three data-info comment helpers in the FileTools namespace are not exported from the shared library. Code outside the library, such as tools or tests linking against it, fails to link when it calls them, particularly on Windows DLL builds. These functions should be usable from outside the library, just like the other exported Zorf API.

This header declares ReadDataInfoComment, WriteDataInfoComment and RequireDataInfoFits as plain free functions with no visibility annotation. In a shared-library build that hides symbols by default, or on MSVC where nothing is exported unless marked, those definitions never reach the library's export table. Any consumer outside the library then gets unresolved symbols. The project already has an export macro, ZORF_EXPORT, which comes from KQmessage/Export.h. Marking each declaration with it is the direct fix, and it probably matches how other exported declarations in the project are handled. A .def file or switching to default visibility would diverge from that pattern and expose far more than needed. The inline constexpr kDataInfoMarker needs no annotation.

The signatures and documented behaviour stay the same; only the long RequireDataInfoFits declaration gets rewrapped. I still need to check that the library target defines the macro's building-side symbol, so that the macro expands to dllexport there and to dllimport for consumers. A useful test is a small executable or test binary outside the library that calls all three functions and links successfully in a shared build.